The Windows file code repeats the same write loop in several places, and the copies have drifted apart. `CreateNewFileBeside` writes its content with one `WriteFile` call whose size is cast to `DWORD`. Content that is too large for one call, or a write that comes back short, makes the file creation fail instead of finishing. Every place that writes a whole buffer should behave the same way: write it in pieces until it is all out, or report the error. Path splitting, which lives only in this file, should also be shared.

Today `WinReplacement::Write` has its own loop. It writes at most `1u << 30` bytes per `WriteFile` call, keeps going until the buffer is empty, and adds every byte written to `written_`. `CreateNewFileBeside` makes a single call, casts `bytes.size()` to `DWORD`, and treats any mismatch between `written` and the full size as failure. A buffer that does not fit in a `DWORD`, or a partial write, therefore fails instead of being finished. `WriteFileWhole` and `WinScratch::Append` in the other file carry the same loop a second and third time.

I am adding one helper, `win::WriteAll`, and using it everywhere. It writes in chunks of at most `1u << 30`, stops on a failed call or a call that writes zero bytes, and can optionally add the bytes written to a counter. The counter keeps `Write` exact: `written_` grows by what actually reached the file, even on the call that fails, as it does now. That matters because `flush_.Written(written_)` depends on it. Empty content needs no special case any more, because the loop simply does nothing and returns true. The callers still read `GetLastError()` right after a failure to map the error.

`SplitLast` also moves into `win`. The wildcard check in `FindEntries` can then use it instead of repeating its own `find_last_of` on slashes. This file has to pick up both helpers from the shared header, and I still need to check that include. Tests should cover three cases: `CreateNewFileBeside` with empty content gives an empty file, `Write` over several calls reports the right count, and a buffer larger than one chunk arrives intact.